The real-world Java tile test computes its expected pixels with helpers of its own. It has a local cell struct, a shading function, a per-block expectation, an inline special case for a tile's top row, and an inline four-column average for zoom 3. Any other test that checks tiles against a real world has to copy all of that, and the copies can drift apart. I want this expectation logic written once and shared by the tile tests. The zoom 4 and zoom 3 tests must still assert exactly the same pixels they assert today.

Right now this test file owns everything it uses to predict a rendered pixel. It has a `Cell` struct holding r, g, b and h, where h 0 means no column. It has `shaded`, which scales a channel by 1.0, 220/255 or 180/255 depending on how the block's height compares with its northern neighbour's. `expected_block_pixel` looks up a cell and its northern neighbour through `WorldColumns`. It returns transparent black for a missing chunk and {20, 20, 28, 255} for an empty column. The zoom 4 test then patches row 0 by hand so it is shaded as level, because the chunk to the north is not part of the tile. The zoom 3 test inlines a 2×2 average that skips missing or empty columns. It falls back to the empty colour when the top-left column exists, and carries the previous row's averaged height for each pixel column in a `remembered` array.

That is a lot of renderer knowledge to keep inside one test file. Any other fixture-driven tile test would need its own copy of the same arithmetic. So I am moving it into a shared header, probably `expected_pixels.h`, in the `test` namespace. This file then pulls in `test::Cell` and `test::shaded` with using-declarations and calls `test::expected_block_pixel` and `test::expected_average_pixel`.

The main design choice is what the shared helpers take as input. If they took `WorldColumns`, the header would depend on this file's local class. Instead each test passes a `cell_at` lambda that captures `this` and forwards to `world.at(x, z)`. The helpers then only need a callable that returns an optional `Cell`. For the top-row rule I am adding a flag, `r == 0`, to `expected_block_pixel` rather than keeping the override in the test. The "no northern neighbour inside the tile" rule is part of what a tile looks like, not something specific to this test.

The average helper needs the tile origin (`tx * 256`, `ty * 256`), the pixel coordinates j and r, and the `remembered` array passed by reference. The array stays declared in the test, one per tile, so the northern reference still resets at the start of each tile. Several edge cases must come through the move unchanged. The top-row flag has to leave the transparent case and the empty-column case {20, 20, 28, 255} alone, as the old condition did. The zoom 3 empty fallback still checks only the top-left column's presence. Sums stay unsigned and are divided by k, truncating. `remembered[j]` is written only when k is non-zero.

The other files move the `java_world_chunk_reader` and `bedrock_world_tile_source` declarations into the tile sources header. The Bedrock fake also stops writing `cache.world_path` and keeps its own `open_world_path`. Neither affects this file. The one dependency that matters is that the new header exists and is reachable from this test's include path. Its `Cell` must keep the same fields and the zero-means-no-column convention, since `WorldColumns` builds `Cell` values and now resolves the name to `test::Cell`.

For testing, the existing zoom 4 and zoom 3 assertions are the pin. They should pass unchanged, with the same per-pixel `ASSERT_EQ` and messages and the same opaque count. If the refactor shifts the top-row rule, the empty colour or the remembered-height threading, some fixture tile will fail at a specific pixel. That makes the existing real-world tests a tight check that behaviour is preserved.